Scanned pages that someone saved as an OpenDocument text, presentation or drawing produce no text today. The body holds only pictures, and the filter returns nothing, or only the odd header line. The Word and PowerPoint filters are getting the same treatment. When an ODF document's body has pictures and no words, each picture should be read by OCR as its own page, in the order the document shows them, where the body text would stand. Pictures inside embedded objects are not part of the body and should not be counted. Without this, such files are invisible to search.

Today the ODF `Walker` walks content.xml and collects text, pages and embedded objects. When it meets `draw:image` it does nothing except enter the element. An ODF file that is only a scan therefore gives an empty or nearly empty sink. The other filters are gaining a path where a body with pictures and no words goes to OCR. That path is the shared `ooxml::ReadScannedPictures`, which takes a zip archive and an ordered list of part names. ODF is a zip package too, so I can reuse it directly rather than writing an ODF-specific reader.

In `Walker::Start` I want to record the xlink:href of each `draw:image` while `nesting_ == 0`, so pictures inside embedded objects are left out, and only when a zip is present. External links containing "://" are skipped. Hrefs often begin with "./", so I strip that prefix and resolve the rest against content.xml with `ResolvePartName` to get the package path. I cap the list at 100000 entries so a hostile file cannot grow it without bound. The shared reader still reads no more than `kMaxScannedPictures` and passes over duplicates and vector drawings. That matters for ODF, because a frame often carries both a bitmap and a replacement or SVG image.

In `OdfFilter` the check goes after the walk and after `set_pages`, and before the master pages are read from styles.xml. It runs only when the walker collected pictures and `HasWords(sink)` is false. Doing it there means the OCR text stands where the body would, and header or footer words cannot suppress it, because they are added later. It needs a `PrivateFolder` in scope and the members.h and ooxml.h includes. If a part cannot be read, the error goes into `missing`, the string the filter already uses to report problems. The other pictures are still read, so the result is partial rather than a failure.

Tests should cover several cases. An .odt whose body holds two images and no text should yield OCR output in document order. The same file with one word in the body should trigger no OCR. An image inside an embedded object should be ignored. An external image link should be skipped. A "./Pictures/x.png" href should resolve to the right part. A missing picture part should produce an incomplete result that still carries the other pictures' text.